The `standard` table in the `RegistryAndUnregisteredPackages` test of the gfErrorHandler tests is laid out in an irregular way that doesn't match the project's usual formatting. It should be reformatted so the file passes a formatter check cleanly and stays readable. Test behaviour must not change.

The test builds a const array of package-id and file-name pairs: 1 envErrors.tsf, 2 dbgErrors.tsf, 3 itErrors.tsf, 4 fsErrors.tsf, 6 inErrors.tsf, 17 MaErrors.tsf and 18 GeoErrors.tsf. It loops over them and checks each against `gfErrorHandler::GetPackageFile`. The entries are aligned in three columns that hang off the opening brace, far to the right. That is probably what an older formatter configuration produced, and the current one now wants it differently.

I'll break after the opening brace and put the entries at a normal indent, four per line, padded so the columns line up. It's whitespace only. The seven pairs stay the same and in the same order, and the loop and the nullptr check for package 8 are untouched, so there's nothing new for a test to pin down. I'll compare the entries before and after the reformat to make sure none is lost, and rebuild to confirm the initializer still compiles.